The Settings and Video Studio windows do not appear in a sensible place the first time they open. They should first show in a position tied to the main window, like a normal secondary window of the app, not somewhere unrelated on screen.

Right now `ViewHost::load` loads `Main.qml`, takes the first root object as a `QQuickWindow` and returns it. Nothing else touches the secondary windows the QML declares, so the windowing system decides where they land on first show. I want a small helper from `windowplacement.h` that I attach to each secondary window, taking the main window and the secondary one. It probably places the secondary window relative to the main one on first show only, so that later moves by the user are left alone. I do this in C++ at load time, not as per-window QML geometry bindings, so both windows share one rule. The helper is parented to the main window, which should tie its lifetime to the window.

I look the windows up with `findChild` by object name, so `settingsWindow` and `studioWindow` must match the `objectName`s in the QML. That needs a check. A missing name is skipped quietly, and a null root skips the whole step and still returns null. The include order also gets tidied. A test should open Settings and check that it first appears positioned relative to the main window.